When a database restore stops and restarts the identification service, the operator sees nothing: the service is driven silently, and a failed stop goes unnoticed while the dump still loads under a running service. Restore should run those commands where the operator can watch their steps, and it should refuse to load the dump when the service will not stop.

Today the backup actions call ServiceController::StartService directly. The stop and start callbacks return void, so the restore model cannot tell whether the service actually stopped. It goes on to load the dump either way. The main window already owns the "Services Control" window, which runs these commands on its own thread and shows their steps, but the console layer cannot reach it. ConsoleHost is the interface the console uses to ask the main window for things, as runHouseKeeping does, so I am adding a virtual runServiceCommand(ServiceMode, QWidget*) to it. It returns std::optional<bool>, where nullopt means no window could be shown. I need a forward declaration of tavo::ServiceMode and the <optional> include.

MainWindow overrides it: it runs ServiceWindow::runService and then refreshes the service caption. The backup actions fall back to calling the controller directly when the host gives back nothing, and they treat a missing service as success. BackupActions now returns bool from stopService and startService. When a running service fails to stop, restoreChecked logs the failure and reports it as an error without touching the dump. Tests should pin down three things: a failed stop leaves the data unchanged and reports "could not be stopped", the host receives the stop then the start, and the terminal is served again afterwards.